The slide-show writing code and its callers and tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to: signatures, long string concatenations, call chains and test assertions. Some include blocks are not in sorted order. A short helper is spread over three lines while a longer one-liner in a test helper is crammed onto one. This makes the code harder to read and review and adds noise to later changes. I want these files brought in line with the project's formatting rules, with no change in behaviour.

The slide-show file code works, but its layout is uneven. `SlideShowFileText` and `WriteSlideShowFile` have parameter lists that spill past the column limit. The `FileName: ... Caption: ...` line is built in one over-long expression, and the `WriteFileAtomically(...).error` call chain is too wide. `StartsWith` takes three lines for a one-statement body that would fit on one. The same mix shows up in the header declarations, in the test helper `Write` and its assertions, and in `Form1::CreateSlideShow`. There, the include list is out of order and the error message concatenation is too wide. A GUI test file has a one-line `click` that is too long and wide `QSize` and `if` expressions. The cause is probably code written or edited without the formatter being applied, so I simply run the project's formatter over these files rather than re-wrapping by hand.

Hand-wrapping would be the obvious alternative, but it would not match what the formatter produces, and the next person to run it would churn the same lines again. Letting the tool decide keeps the result stable. It wraps arguments to the limit, and it joins short functions onto one line where they fit, as with `StartsWith`, but not `HoldsLineBreak`, whose body stays split. It also sorts includes within each block, so `core/...` headers come before `gui/...` ones and `core/slideshow/slideshowtitle.h` comes before `picturefolder.h`.

Nothing here may change meaning. The string literals, including the escaped quotes in test expectations, must stay byte for byte, and `replaceALink` and the early return on `splittingNames` stay as they are. The declarations in the header have to be re-wrapped the same way as the definitions so they still read alike. No new test is needed. The existing slide-show file tests and dialog tests should pass unchanged, and a later formatter run over these files should leave them untouched.